Long PDF print jobs are written in parts and then joined into the target file by pdfunite. We cover the happy path, but nothing checks what happens when the join goes wrong. If pdfunite fails, the job should report that it was refused. If the user cancels while the join is running, the join should stop promptly rather than be waited out, and the job should report that it was cancelled. In both cases the file that was already at the target path must be left exactly as it was, with no leftover part or temporary files beside it.

The existing long-job test shows that a job longer than `sys::QtPrinter::pagesPerPart` is split and joined, and that only the final PDF ends up in the folder. The failure paths of that join are not pinned down. A join that exits non-zero, or one the user cancels mid-way, could probably leave a half-written target, a stray temporary or part file, or a cancel that blocks until pdfunite finishes on its own. I need to check how `endJob` runs the join and cleans up, and adjust it where these expectations don't hold.

I don't want to depend on the real pdfunite or on a real large document to make it fail or hang. So the test puts a temporary directory at the front of PATH with a shell-script pdfunite. One script exits 1. The other execs a 60-second sleep, so it is the process itself that has to be killed. Each case seeds the target with "old contents", prints `pagesPerPart + 1` pages so a join is needed, and restores PATH afterwards.

For cancellation, the progress callback is the only lever. The test assumes the last page is reported at most three times before the join and again while it runs. On the fourth report of the last page it starts a timer and from then on returns false. That means cancelling happens during the join and not before it, and the implementation has to keep polling the callback while pdfunite runs. The test then pins the returned `End` (Refused for the exit-1 case, Cancelled for the hang case), that cancellation actually happened only in the hang case, and that the cancelled join ends well under five seconds. In both cases the target still reads "old contents", and a listing that includes hidden files shows only long.pdf, so temporaries must be removed too.